kivo-log refuses to add to an existing CSV file with --append, so a live recording cannot be continued. CSV files now open with "#" header lines before the heading. Appending should work when the file's columns match this device file, and be refused clearly when they do not.

Today, for a CSV given with --append, kivo-log first calls RefuseForeignHeading on the path. That probably compares the file's start with the heading, which no longer works now that a block of "# name: value" lines comes before the heading line. It then refuses any existing target anyway, because the exporter could not continue a file. The exporter can now continue one, writing only records under the heading already there. What is missing is a check that reads the real heading line, after the header, and compares it with the one this device file would give.

I'm writing RefuseOtherCsvColumns next to RefuseForeignHeading. I use CsvHeadingOf from the CSV exporter so the header-skipping rule lives in one place. A missing path, a non-regular file, a failed stat or a zero-size file is no objection, since those start anew. CsvHeading ends in CR LF, so I strip trailing line ends before comparing. If no heading is found, the message says "none". A test should pin down four cases: a matching file passes, a file with different columns is refused with both headings named, an empty file passes, and a header-only file is refused.